Two problems with how the program starts. First, the scale value (from ZENTORA_SCALE or the command line) is read with strtol, so values such as " 2" or "+3" are accepted even though they are almost always typing mistakes. Only plain decimal digits giving 1 to 8 should count, and the error message should say so. Second, the console build must start no matter what arguments a menu launcher passes it. It should look at no arguments and apply no scale, while the environment-based root override still works for testing.

Right now ParseScale hands the text to strtol and rejects it only if nothing was parsed, if characters follow the number, or if the value falls outside 1 to 8. strtol skips leading whitespace and accepts a sign, so " 2" and "+3" pass. The same check covers both ZENTORA_SCALE and the command-line value, so both have this looseness. I want a single rule for every source: the text is non-empty, every character is a digit, and the value is between 1 and 8. I'll write the loop myself rather than check the characters before calling strtol. It rejects anything not between '0' and '9', and it stops once the running value passes 8, so a long digit string can never overflow. "0" and "00" get to the end with v at 0 and fail the lower bound. "08" is accepted as 8, which is fine. The stderr message gains "in digits only" so a user who typed " 2" can see why it was refused.

For the console build, Init currently reads ZENTORA_SCALE, walks argv, and warns about arguments it doesn't know. A launcher menu may pass anything, so under ZENTORA_CONSOLE I'll skip that whole section and leave argc and argv unused. The scale read, the argument loop and the scale check all sit inside #else. ZENTORA_ROOT is still read before the guard and SetRoot still runs after it, so the environment test seam stays. PrintHelp, kTitle and ParseScale would be unused in the console build, so they go behind #ifndef ZENTORA_CONSOLE to avoid unused-symbol warnings.

Tests should pin ParseScale down: "1" and "8" are accepted, and "0", "9", "", " 2", "+3", "2x" and a long digit string are rejected. In a console build, starting with arbitrary arguments should still initialise, and ZENTORA_ROOT should still take effect.